When a translation file is loaded, lines for properties the user has excluded (for example via SmartExcludeProps, such as "Status.Hint") still come back into the property lists. Reading the form already drops these lines. Loading a file should drop them too, so that an exclusion holds no matter where the lines come from.

Right now LineOfEntry returns nothing in three cases: the entry belongs to another form, its component is listed in FDoNotTranslate, or it is marked as skipped. Nothing checks property exclusions. A file entry like TMainForm.Status.Hint therefore ends up in the stOtherStrings list even though Status.Hint is excluded. Reading the form drops exactly such lines, so the two paths disagree. The fix is to reuse the check that the form-reading side uses, IsExcludedLine, right after the component check. That keeps one definition of "excluded" instead of a second matching rule. The keys of multi-line, other-string and collection entries carry a property path, so I apply the check only to stMultiLines, stOtherStrings and stCollections. Caption-style kinds have no path to test. I also widen the comment to mention properties.

A test should add "Status.Hint" to SmartExcludeProps. It should then load a file with both Status.Hint and Status.Panels[1].Text under [Other] and check that only the Panels line survives. The Panels value should include non-ASCII text, so the check also shows that it passes through intact.